The date-time parser is too lenient at the edges of the time part. Text such as "2024-03-05 09:", "2024-03-05 09:07:", a zone written "+02:", or a date-time ending in a blank is currently read as valid. Each of these is malformed and should be refused. A stray separator usually means truncated or corrupt input, and it should not quietly become midnight-of-the-minute or UTC. Well-formed inputs, with a blank before the zone such as "09:07:03 Z", must keep parsing as before.

In DateTime::parse, after the hour, the minute and the zone hours, a ":" is skipped whenever it is present. Only afterwards does the code check whether digits follow. When none do, the time simply ends there, so a dangling colon is swallowed. For the zone, the `i < n && !digits(2, om)` test is false once the colon has consumed the last character, so "+02:" gives a valid UTC offset with no minutes. In the same way, the blank before a zone is skipped unconditionally, so a trailing blank disappears. I want the separators to count only when something real follows. A ":" should be consumed only if a digit comes right after it. A blank should be consumed only if another character comes after it. Any leftover colon or blank then stays unconsumed, and the rest of the parser, which probably requires reaching the end of the text, rejects it.

The colon rule appears three times, so I'll add a small `digitAt` helper and a `skipColonBeforeDigits` lambda next to `peek`. They replace the repeated `i < n && digitValue(text[i]) >= 0` checks instead of adding more inline conditions. For the zone, leaving the colon in place makes `digits(2, om)` fail on it, so "+02:" returns nullopt. Tests should pin down the following. "09:", "09:07:", "+02:" and a trailing blank must be refused. "09:07:03 Z" must still parse. Basic forms without colons, such as "20240305 0907" and "-0530", must be unaffected.